The "No screenshot" button in the window picker popover sizes its font in points. Every other AI assist text is meant to be sized in logical pixels, so this button's text renders at a different size from the design on displays where points and pixels differ. It should match the rest of the assist UI.

In the WindowPickerPopover constructor, m_detach builds its font by hand. It copies QApplication::font(), calls setPointSize(10) and sets the weight to Medium. The design's sizes are logical pixels, so a 10-point font comes out larger than intended wherever the DPI is above 72. The shared AIAssistColors helpers are moving to pixel sizes, and label now takes pixels. The popover's own copy of that logic would be left behind on points and fall out of step with the labels beside it, such as m_title.

Rather than switching this spot to setPixelSize inline, I'll call the new AIAssistColors::font(10, QFont::Medium), so there is one place that decides how a size is read. Because the button's size then changes, adjustSize() and the move() that right-aligns it against widthPoints still run after the font is set and pick up the new metrics. A test could check that QFontInfo for m_detach reports a pixel size of 10 and that the button stays inside the popover.